The code that turns a device's state and a profile kind into a payload byte vector is copied in several places: this command's payload builder, the device-profile payloads and a test writer. The same copy-to-bytes helper is repeated too. Each copy has to be kept in step by hand, so a change to the kind mapping could slip past one of them. Build the payload in one shared place so every caller gets the same bytes.

Today MakePayload copies each array-like profile into a vector with a local lambda. For the pad it always uses MakeLightProfile. For the mouse and the keyboard it checks row.kind: kKey gives MakeKeyProfile, kLight gives MakeLightProfile, and anything else falls through to MakeDeviceProfile. DeviceProfiles::Payload and a test Writer carry the same branching with their own Vector helpers. I am moving this into the profile header next to the Make*Profile templates. A ByteVector template does the copy, and a MakeProfile(state, kind) constrained on HasAllProfileKinds switches over the three kinds. Then MakePayload shrinks to three lines: ByteVector for the pad, MakeProfile for the mouse and the keyboard.

The pad stays special because its state gives only a light profile, so the caller still has to handle it. The new switch names kDevice explicitly instead of relying on fall-through and returns empty after the switch, so a value outside the enum now gives no bytes instead of a device profile. Tests should check that each kind gives the same bytes as before for the keyboard and the mouse, and that the pad still gives its light profile.